The playback panel always plays a run's frames at a fixed built-in rate, whatever frame rate the scene's video is set to. A flight made for a faster or slower video therefore plays back at the wrong speed in the player. Playback should follow the scene's video frame rate, so it matches how the rendered video would look.

Today PlaybackPanel builds its FramePacer with kPlaybackFramesPerSecond and also derives the PlayTimer interval from that constant, as 250.0 divided by the rate and floored at 1 ms. The scene's VideoFps is never consulted, so the pace cannot match the video. The playback object holds the job, so I give FlightPlayback a framesPerSecond() that returns job.VideoFps when it is positive and otherwise falls back to kPlaybackFramesPerSecond. Keeping that rule in one place is better than reading VideoFps in the panel. The panel still has to cope with a null playback, so there it falls back to the constant itself.

One rate value then has to feed both the pacer and the timer interval. Otherwise the timer could look too rarely at high rates, since the pacer decides which frame is due and the timer only polls a few times per frame. A very high VideoFps gives an interval below one millisecond, which the std::max holds at 1. A test should check that a job with a set VideoFps paces at that rate, and that zero or a negative value falls back to the default.